Two places describe a file that is not a regular file with their own nearly identical wording: the whole-file reader and the atomic file writer. Each keeps a private copy of the same classification. They should share one description of what such a file is, so that messages about directories, FIFOs, sockets and devices stay consistent and the logic lives in one place.

Today readWholeFile, after fstat, refuses a non-regular file with a message from a file-local helper, kindOf. That helper returns whole sentences like "the file is a directory" or "the file is a FIFO, not a regular file". The atomic file code's resolve has its own helper, notRegular, with the same S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK checks, returning "it is a directory" and so on. It then appends ", not a regular file; it is left as it is". The two differ only in their prefix and suffix.

I want the shared part to be just the noun phrase, "a directory", "a FIFO", "a socket", "a device", or "something else" as a fallback. Each caller then supplies its own framing. So I move the helper out of the anonymous namespace in filebytes as kindOfFile and declare it in the header. The atomic file code includes that header and calls filebytes::kindOfFile. The parameter is unsigned int, not mode_t, so the header does not need sys/stat.h. st_mode converts to it without loss.

The reader's directory message changes. It becomes "the file is a directory, not a regular file", where before it was just "the file is a directory". The fallback now reads "the file is something else, not a regular file", and the atomic file's fallback changes the same way. Tests that compare these messages need a look. A test should pin each file kind to its phrase and check the exact refusal text for a directory and for a FIFO.